The star image and star record carry fields that the rest of the code does not appear to rely on: `half` (always `size / 2`), and `startX`, `targetY`, `currentBrightness`, `twinkleId` and `isGlyph`, which either copy other fields at creation or stay constant. The tests pin these fields, along with a negative-brightness case, so they can't be cleaned up. I want the tests to cover only behaviour that matters, so this redundant state can be simplified freely.

The image test checks that each `StarBitmapClass` has the expected `size` for a brightness and also that `half` equals `size / 2`. That second check only restates a derived value. It also creates an image at brightness -5 and expects `centreColour` to be 0. The creation test checks that `startX` equals `x`, `targetY` equals `y`, `currentBrightness` equals `baseBrightness`, `twinkleId` lies in [0, 666) and `isGlyph` is 0. None of these say anything new about where or how a star is drawn. They only say that some fields mirror others or hold a starting value. The field names suggest leftover animation state that probably no code reads now. I still need to confirm that by searching the users of these fields.

I'll drop those assertions rather than rewrite them against other fields. The fields themselves are what I want to remove or make internal, and nothing observable is left to test in their place. The -5 case depends on clamping below zero. I believe real callers never pass a negative brightness, so I'll stop pinning that input instead of keeping a clamp just for the test. That belief is an inference I still have to check.

The assertions that describe behaviour stay as they are. These cover `size` growing with brightness, the high clamp at 150 giving `ring3Colour` Rgb(187, 187, 250), and the ranges for `x`, `y`, `baseBrightness`, `peakBrightness`, `moveStart` and `moveEnd`. The checks on `HiddenRowMarker()` being 25 and the palette holding 50 references also stay. Whatever struct changes go with this have to keep all of those passing.